The tests find the engine's Lua scripts and the thread-storage test library through absolute paths fixed at compile time. Once the test binaries are moved, or run from a different build or checkout location, they point at paths that may no longer exist. Tests should find the source data and the built library at run time, so the suite still works when it is relocated.

Right now every fixture that boots Lua calls runFile, isValidScriptFile or readFile on KESH_SOURCE_DIR plus a path such as "/data/engine/core.lua". That literal is baked in by the compiler. The leak-check test does the same with KESH_THREAD_STORAGE_LIBRARY, which it hands straight to dlopen inside the forked child. Both tie the binary to the directory it was built in. I want one shared helper, in support/test_support.h, that returns a source directory and a binary directory at run time. Each call site then builds its path from those. Because the helpers return std::string, callers pass .c_str(), and the file needs <string>. I use the same pattern everywhere rather than a per-file macro, so there is only one place that decides where things live.

For the leak check, KESH_THREAD_STORAGE_LIBRARY should probably become a bare library name, joined to binaryDir() with "/". The build setup that defines it needs a look so it stays a string literal. I build the path in the parent, before fork, and pass it into checkWithTheBlockSixteenBytesIntoAPage. That way the child does no allocation of its own before dlopen. If the path is wrong, the child still exits 4. A test run should show that the leak check still passes and that the core.lua boot still finds getClass and setupMetatable.